When a JPEG is decoded with only a horizontal slice kept, the pixels at the edges of that slice come out less accurate than they are in the whole decoded picture. Colour there is visibly off. Puzzle frames cut from a large photo should be exactly as sharp and true as the same area taken from the full picture.

Today `decompress` passes the kept rectangle's left edge and width from `out.plan.keep` straight to `jpeg_crop_scanline` whenever the kept width differs from the output width. libjpeg then upsamples the subsampled chroma using only the columns inside the crop, so the columns at the crop's edges lose the neighbours they would have had in the full-width decode, and colour there drifts. I want to widen the requested span by a margin on each side. I clamp it to zero and to `cinfo.output_width`. The crop condition should compare `keep.width()` against the output width instead of against the now-widened column count. libjpeg may widen the span again to its own block boundary and writes the real values back into `first` and `columns`, so the later code that locates the kept columns inside each scanline probably already works from those updated values. That needs checking.

Sixteen columns covers a full MCU of horizontally subsampled chroma, so that is the margin I take. I need `<algorithm>` for min and max. The sharpness test must use a picture large enough that it is shown reduced, so that the crop path is really exercised. Its 1:1 frame should start on a block edge, and the test compares the PSNR against an exact average of the whole decode.